Build detection reads the simulator's probe byte only once. If that read fails or returns 0, which happens when the simulator's image is not yet in place, the reader settles on the late position address. On an early build that is wrong, and every later sample comes from the wrong place. The probe should be read again, with the message loop kept serviced between tries, until it gives a real answer or a bounded number of retries runs out. Only then should the reader fall back to the late address. Clear answers must still cost exactly one read.

Today `DetectBuild` reads the byte at `kBuildProbeAddress` once. `SelectPositionAddress` picks `kEarlyPositionAddress` only when that byte is 0xB8, and otherwise picks `kLatePositionAddress`. A failed read and a read of 0 are both treated as "not early", so the answer depends on timing. If detection runs before the image is mapped, an early build gets the late address for good. The fix is to treat a failure or a 0 as "not settled yet" and read again. A nonzero value such as 0xB9 is a real answer and must not be retried.

Between tries I want to yield through a message pump rather than sleep. That keeps the host's message loop responsive during the wait, and it lets a fake pump drive the timing in tests. So `PositionReader` takes a pump alongside the memory reader, and the retry count becomes a public constant, `PositionReader::kProbeRetries`, so the test can name it. The loop does one initial read plus at most `kProbeRetries` more, yielding before each retry. If nothing settles, it falls back to the late address exactly as before. Every place that constructs `PositionReader` probably needs the pump passed in. The fake pump probably needs an `onYield` hook that receives the wait number.

Edge cases I want pinned down:
- A probe whose first byte is 0, and a one-byte probe whose four-byte read fails, both exhaust the retries. That is `kProbeRetries + 1` probe reads, and they end on the late address.
- 0xB8 and 0xB9 each settle on the first read.
- A process handle of 0 still costs one probe read and ends on the late address; I need to check that this path is not pulled into the retry loop.
- An image that appears during a wait must be picked up. The reader has to re-read memory each time, not cache a failure.

In the test, `onYield` clears the probe on every wait except the third, when it stores the case's `probeAtThirdWait`, which is 0xB8 only in the last two cases. This holds for both a missing initial probe and an initial probe of zeros, so each case expects exactly four probe reads and the early address. Because the number of probe reads now varies, I stop comparing the full read list. Instead I count reads of `kBuildProbeAddress` with `std::ranges::count` and check that the last read is the chosen position address. The NaN bit pattern checks on the sample stay as they are.